The test HTTP server can only listen on 127.0.0.1, on a port it picks itself. The new discovery tests sweep a /24 of test hosts that live in network namespaces, and they need HTTP servers that answer on those hosts' addresses, probably on a fixed port the sweep probes. I want the server able to run on a given address and port, while existing callers keep their loopback-and-free-port behaviour unchanged.

Today LoopbackHttpServer hard-codes "127.0.0.1". It calls bind_to_any_port on it, throws "cannot bind a loopback port" when that fails, and hostAndPort() formats the same literal. A server for a namespace host has to bind that host's address. The sweep reaches devices at whatever port it expects, not at a random one, so the port has to be selectable too. I'll add a constructor taking an address and a port, store the address in a member, and make the existing two-argument constructor delegate with "127.0.0.1" and 0. That way old callers behave exactly as before, and I avoid adding default arguments to the existing explicit constructor.

Port 0 keeps the bind_to_any_port path. Any other value goes through bind_to_port, which returns a bool, so I map failure to -1 and the existing m_port <= 0 check still throws. The error text should name the address, since "loopback" would now mislead. hostAndPort() and therefore url() must use the stored address. The binding happens in the constructor on the calling thread, so the header comment has to say that the creating thread must already be inside the right network namespace. A test should check that a server on a namespace address with a fixed port is reachable at exactly that hostAndPort().